The PulseAudio volume tests are split into two small tests about the same wave-volume unit: one checks the channel-to-server volume mapping, the other checks behaviour with no server. They should become one test whose name states both claims.

Right now PulseVolumeMapping.ChannelsAreAmplitudeFactors checks the mapping. Channel 0 maps to PA_VOLUME_MUTED, 65535 maps to PA_VOLUME_NORM, the middle is about -6 dB, and each channel round-trips through ServerVolumeFromChannel and ChannelFromServerVolume to within 2. A separate test, PulseWaveVolume.WithoutAServerReadsFailAndWritesDoNothing, saves PULSE_SERVER, points it at a socket path that does not exist, and checks that reads fail and writes do nothing. I'm merging the second into the first under PulseWaveVolume, with the name ChannelsAreAmplitudeFactorsAndWithoutAServerReadsFail. A short comment will mark where the no-server half starts, so it still reads as two claims.

Order matters. The mapping checks are pure and come before PULSE_SERVER is changed, so the new setting cannot affect them. The saved value still has to be restored at the end of the merged test, as it is now. The mapping loop uses ASSERT_LE, so a mapping failure now stops the test before the server checks run, and that is acceptable. Any test filters that name either old test probably need a look.